The incident browser can only be driven with the mouse. To open, add, delete or refresh you must right-click or double-click. No key opens the selected incident, deletes the selected incident or folder, starts a new incident, or reloads. Screen readers also get no names for the picture-only buttons or for the folder tree and the incident list.

Wanted:
- Enter opens the selected incident.
- Delete removes whatever is selected in the focused list or tree.
- Ctrl+N adds an incident.
- F5 refreshes.
- The context menu gets an "open" entry.
- The buttons and both lists get spoken names.

Keys must respect the user's permission level.

Today TFBrowseIncidents builds a popup menu of QActions for add incident, add folder, delete incident, delete folder, refresh and properties. None of them has a shortcut. Opening an incident is probably only reachable by double-click through SelectIncident. butRefresh and butContentMenu show only pictures, so a screen reader has nothing to announce for them. The same goes for treeList and ViewList. LoadMessages sets the tooltip of butContentMenu but no accessible names.

I want the keys to go through the existing actions rather than through a keyPressEvent override or an event filter on the views. That way the menu displays the key next to each entry. It also means the enabled state that already gates the menu gates the key as well: a disabled entry's shortcut does nothing, so a guest's Ctrl+N stays inert without a separate check. So I add an open action wired to SelectIncident through guardedSlot, like the others, and put it at the top of the popup with a separator.

Shortcut context is the delicate part. Delete must mean "delete incident" on the list and "delete folder" on the tree. If both actions had the default window context, the same key would be ambiguous and fire neither. So both Delete actions, and Enter, use Qt::WidgetShortcut and are added to the view they belong to. Ctrl+N and F5 should work anywhere inside the browser, but not in some other child of the workspace. The incidents-list window is getting its own F5, and a window-wide F5 there would probably clash. So these two use WidgetWithChildrenShortcut and are added to the browser widget itself.

Some things still need a look. Whatever routine updates the menu entries' enabled state by selection and security level probably has to cover the new open entry too, so Enter with nothing selected does nothing. SelectIncident also needs checking for how it handles an empty selection. The messages manager needs new texts: the open entry's caption, plus names for the tree and the list. The refresh button reuses the refresh hint and the content-menu button reuses its tooltip text.

Tests should cover the following, with focus placed on the list or the tree:
- Enter on the list opens the current row's incident in the editor.
- Ctrl+N opens a new-incident editor for an administrator and nothing for a guest.
- Delete on the list asks the incident confirmation and, on Yes, removes the row, for a guest as well as an administrator.
- Delete on the tree asks the folder question and leaves the list's incident alone.
- Separately, F5 re-reads the list from the database.